After a new project, a project read or Cancel All Changes empties the window sizer, the overhang projection factors the sketch reads come back blank. They should read as the designed defaults until the sizer is loaded again. The ratios and factors belong to the project's zoning data, not to the sizer's box state.

Today the projection factor texts and the per-facade window ratios sit inside WindowSizerBoxes, next to the typed percentTexts. unloadWindowSizer resets the loaded flag, percentTexts and projectionFactorTexts, so projectionFactorTexts becomes empty strings while windowRatioByFacade is left as it was. Anything that reads the factors while the sizer is closed, such as the sketch, then gets blanks until something calls loadWindowSizer. The header comment already says these values live with the project because other parts of the program use them while the window is closed. I will move both arrays onto model.zoning. Unloading will then empty only percentTexts and the loaded flag, and it will write designedProjectionFactors back into the factor texts.

I could keep the arrays in the boxes and only change unload. That leaves data that other code uses shared inside the sizer's own box state, and each new reader would still go through windowSizer. Every access has to move to m.zoning: loadWindowSizer, the setters and getters, CheckWindowSizer, SaveWindowSizer, WindowSizerForm::showBoxes, the building-type test, and this test fixture's ratio() and factor() accessors. box() still reads percentTexts from windowSizer. A test should pin down that after unload the factor texts equal the designed values rather than empty strings.